The weather-file importer is now hard to read and change safely. Every failure path spells out the same "file name, line break, reason" message by hand. Each layout reader finds its header columns in its own way. Each one builds its comma-joined day value by long, hand-strung concatenation, with literal ",," where a column is absent. The list of facts cleared before an import is repeated word for word in another class. I want this tidied so each rule lives in one place. What users see must stay the same: every message and every imported day value.

Today the import file repeats the same few patterns many times. ImportFile and ImportData each build `FileName + '\n' + reason` by hand for file-not-found, can't-open, too-large, can't-read, unrecognized and no-data. The reader's own Fail and FailDate do the same inline. Most readers (Caldry, Iowa State Ag, NWS Coop, NRCS SCAN, Standard CSV, EnviroWeather) declare a local lambda over a QStringList header that calls FindField with QLatin1String. NOAA LCD calls FindField directly with QStringLiteral. The day values are chains of `Num(FieldAt(F, Col)) + u','`, and ",," is written in wherever the mean temperature is missing. NOAA LCD and Caldry also set the four W.Use flags one by one, the same way SetFacts sets W.Has. ImportData resets about fifteen members inline, and the SOV-side weather class has its own ResetFacts with the same list.

These copies are the cause of the trouble. A change to the message form, the reset list or the day-value layout has to be made in every copy, and nothing checks that the copies agree. I will add one free helper that writes ErrMsg and returns false, so each failure becomes a single return. I will add a small header type whose call operator does the FindField lookup, so the readers declare `Find` the same way. For the day lines, I will add a template that takes the fields, a list of columns and a conversion, and joins the results with commas. A thin wrapper on it applies Num. NOAA LCD passes its Unflag lambda and NRCS SCAN passes its Value, so all three conversions share one join. I keep the column lists short and explicit rather than going for something table-driven, because the readers differ in what they add around the list: Precip handling, notes, irrigation, root-zone moisture. Those stay as plain concatenations after the join.

The missing mean becomes a placeholder column of 0. That relies on FieldAt giving an empty string for column 0. Zero already means "not found" here, as the `== 0` header checks show. It also relies on Num of an empty string being empty, so that the join produces exactly the old ",,". I need to confirm both before trusting the output to match. Any trailing field after a no-column placeholder must still get its separator from the join, not from the caller.

SetKinds takes a reference to a bool array sized WeatherKindCount. SetFacts uses it for W.Has, and the two readers use it for W.Use. The reset moves onto TImportedWeather as ResetFacts. The constructor calls it, ImportData calls it, and the subclass copy goes away. One difference needs a look: the old constructor also set OutParser.Delimiter and OutParser.Quote, and the reset list does not. I must check whether anything depended on those being set in the constructor.

Outside this file, the header needs ResetFacts declared on the base class and removed from TSovImportedWeather. Callers of the subclass method should still resolve to the inherited one. This file needs `<initializer_list>`.

Tests should pin the output byte for byte. For one sample of each layout, check the full day value, including the empty mean slot, the NOAA "T" precipitation and the trailing "*" handling, the NRCS root-zone field, and the Standard CSV notes and irrigation. Tests should also check every error message's exact form, file name, newline, reason and, for dates, the offending text, for a missing file, a folder, an oversize buffer, unrecognized content, a file with no data and a bad date. A second import into the same object should also leave no facts behind from the first.